When the server launches the default handler many times in quick succession, such as a burst of font activations while the session bus is slow to read, the process's GLib threads pile up and never go away. After such a burst the server should have no more threads than after a single launch. A closed bus must never end the process.

Today launchDefaultHandler finds the handler and launches it, and GIO announces each launch on the session bus. As I understand GIO, it drops that connection after each launch and connects again for the next one. The announcement is flushed from a GLib pool thread. That thread then waits for the connection's own flush, and that flush also needs a pool thread. When launches come back to back, the pool fills with these waits, the connection's flush never gets a thread, and the pool keeps growing. Capping the pool or spawning in some other way would mean fighting GIO. It is simpler to hold one session connection myself for the life of the process and, before each launch, call g_dbus_connection_flush_sync on it. That way the previous announcement is out before the next one starts. The flush returns at once unless launches follow close together, so only one or two waits can exist at a time.

Edge cases. With no bus, g_bus_get_sync returns null, so I skip the flush and GIO carries on without a bus. GLib exits the process on close by default, so I turn exit-on-close off. The connection is got in a function-local static, so it is set up once and thread-safe. The Gio table needs the new symbols, which are resolved along with the others. Setting up sockets makes GLib ignore SIGPIPE, so I probably need to keep the inherited disposition in the loader. A stress test should fire a few hundred activations with long URLs while the bus stalls, check every reply, and wait until the thread count, GLib's threads included, comes back to what it was after one launch.